When a file with both sound and video is opened, the screen stays empty until the sound device has finished opening, even though the first picture is already decoded. On slow audio devices this shows as a noticeable blank delay before anything appears. The first picture should reach the screen as soon as it is decoded. Playback should then start from that same picture once the device answers, without showing it a second time and without disturbing seeks, pausing or a start that begins later in the file.

Today the reader starts the video decoder early, in the branch with an audio codec, an audio sink and video packets, so the first pictures are decoded while the sound device opens. The presenter thread, though, is only started later, together with the other threads once the state is known. The decoded picture therefore sits in `pictures_` until then. I'll start the presenter in that early block as well, next to the decoder. I also set `clock_` to the start position, standing, so that the presenter has a time to compare against. Later the presenter is started only if it is not already joinable, and a `notify_all` wakes an early presenter that is waiting for the state to change.

In `presenterMain`, a new branch for `PlayState::Opening` shows the front picture without popping it. A seek may still drop that picture, and the landing must still find it in the queue. So I clone the frame into `item`, mark the queued entry `shownEarly`, and after presenting only trace and continue, skipping the stats and landing bookkeeping. When the landing later pops that entry, `shownEarly` makes it skip the `videoSink_` conversion, so the picture is not shown twice. This needs a mutable `front()` on `PictureQueue` and the new field on `QueuedFrame`. If autostart is on, `freeRun_` is off, and the first pts lies more than `kLateFirstPicture` past the clock, I leave the picture for the existing landing logic that waits for its time. Otherwise a picture meant for later would flash up at once. A failed clone is not retried, since the entry is already marked `shownEarly`, and the serial check after unlocking still discards a picture that a seek has overtaken.

Tests should check that exactly one picture reaches the sink before the device answers. They should check that the landing does not deliver it again and that `framesPresented` is not counted for it. They should also cover a seek during opening and a late first picture while autostarting.